Writing a whole file in one go is done the same way in many places: a QSaveFile is opened, written, size-checked and committed by hand. The bench HTML import command should go through one shared whole-file write, like the other writers, so the save behaviour and its failure handling are defined in one place and kept consistent.

Today htmlImport converts the input with HTMLToRTF(readHtmlFileText(...)). It then opens a QSaveFile on args[1] and writes the RTF bytes. It compares the returned count with rtf.size() and calls commit(). Any of these failing gives "pelapad-bench: cannot write" and a return of 1. The same open, write, check and commit chain appears in the export bench, the web form, mail contacts, the page export, the picture writers and the JPEG converter. The copies differ slightly in how they report errors.

I'm moving all of them onto platform::writeWholeFile, which takes a path, the bytes and an optional error string and returns a bool. Here I don't need the error text, because the bench prints its own fixed message. So the call reduces to a single condition, and the QSaveFile include goes in favour of the wholefile header. The input-side QFile stays. A test should check two things: a writable path ends up holding exactly the RTF bytes, and an unwritable path still gives exit code 1 with the same message.